The SQL lexer is about to get faster handling of blanks and of names, but its tests say nothing about tabs or about how whole words are recognised. A tab must still count as one column, including after a line break. Keywords must still be found in any letter case. Names that begin with a UTF-8 letter or with "_", or that run on into digits, must not be taken as keywords. These rules need tests that pin them down.

Today, besides the lines and columns of plain tokens, the Positions test only checks that a UTF-8 character counts as one column. The Tokens cases cover punctuation and names, but not mixed-case keywords or names that merely contain a keyword. I am changing the tokenizer in two ways. First, a space or tab outside an open token is skipped with a plain one-column step. Second, the rest of a name or number is taken in one run as soon as the token starts, not when the next character is read. Both paths are exactly where column counting and keyword lookup could quietly drift, so the tests have to hold the existing behaviour in place.

For positions I use "\tab\t \tcd\t\n\t9". If every tab and space counts one column, "ab" starts at column 2. "cd" starts at column 7, after tab, space and tab. "9" sits on line 2 at column 2, which shows that the line break resets the column even when blanks surround it. I also assert that there are exactly three tokens before indexing them.

For words I use one input mixing é-words, "SeLeCt", "_from", "fRoM9" and "éselect". Only SeLeCt should come out as a keyword (kind 6, #179). The others stay plain names, because the whole run, trailing digit and leading UTF-8 bytes included, must be matched as one word.